Registry cleanup compares file paths after its own normalisation: quotes and blanks stripped, variables expanded, made full, short 8.3 names made long. That normalisation uses fixed MAX_PATH buffers, so a longer path silently stays unnormalised. It also leaves a long-path prefix such as "\\?\C:\..." in place. The install-path guard already has a sturdier NormalisedPath that handles both, but only the guard can use it. Paths should be normalised the same way everywhere, whatever their length or prefix, so that comparisons such as LiesInside match reliably.

The guard file owns NormalisedPath and two helpers, WithoutLongPathPrefix and FullPathName. The helpers drop a "\\?\" or "\\?\UNC\" prefix and call GetFullPathNameW, and NormalisedPath then calls GetLongPathNameW. Each call sits in a loop that grows the buffer until the result fits. If the long-name lookup fails, the full form comes back. Meanwhile NormalPath in the registry-removal code does the same two calls with one MAX_PATH-sized buffer each. When a result does not fit, n is not below the size and the path is quietly left as it was. A prefixed path is never unwrapped. So the same file can come out in two different forms depending on which code normalised it, and LiesInside expects both sides in NormalisedPath's form.

I want one implementation that both places share. I could have the registry code include the guard's header. But NormalisedPath is a general path utility, and the guard should not become a dependency of removal code just for it. So I am moving NormalisedPath and its helpers into their own platform header and source, and dropping the declaration from the guard header. The guard file, the registry code and the other removal file that needs it then include the new header. NormalPath keeps its trimming, unquoting and variable expansion, and hands the rest to NormalisedPath.

One difference needs a look. FullPathName returns an empty string when GetFullPathNameW fails. In that case NormalisedPath probably returns empty too, whereas NormalPath used to fall back to the expanded input. Callers of NormalPath should be checked for how they treat an empty result.

Tests should cover a short name longer than MAX_PATH once expanded, a "\\?\X:\" path and a "\\?\UNC\server\share" path, "." and ".." segments, and a nonexistent file coming back in its full form. Both callers should produce identical strings for the same input.